Several session test files each carry their own copy of a small helper that compares output against a golden file under the test data folder. With KRN_WRITE_GOLDEN set, the helper first rewrites that golden file from the actual output. The copies differ only in the subfolder they hardcode (traverse or area). They should share one helper, so golden-file behaviour is defined in one place and cannot drift between tests.

Right now the levelling session test has a file-local Golden(name, actual). It builds KRN_TEST_DATA + "/traverse/" + name. If KRN_WRITE_GOLDEN is set in the environment, it writes actual to that path with WriteHostFile. Either way it returns ReadHostFile of the path. The traverse session test has the identical function. The area session test has the same one with "/area/" baked in. Each of them includes <cstdlib> only for getenv. I want a single shared helper in support, next to u8.h.

I'll call it golden::File. It takes a path relative to the test data root, so the subfolder moves into the argument ("traverse/levelling_round_trip.txt", "area/heron.txt"). That way one function serves every folder, instead of a per-folder wrapper or a prefix parameter. Behaviour must stay the same: write first only when the variable is present, then read back, so a rewrite run compares equal and the caller's EXPECT_EQ stays as it is. A missing golden file probably still fails through ReadHostFile, which needs a check.

With getenv gone from these files, their <cstdlib> includes can go too. The existing golden comparisons are the test. Each call site must point at the same file as before, including the composed area/square_style names.